The modem simulator hands everything it sends to the driver over the pseudo-terminal at once. A real modem on a slow line delivers bytes one at a time, each one arriving only after its ten bits have passed. Because of this, the driver's handling of slow, dribbling input (partial reads, timeouts, interleaving) never gets exercised. I want an option that sets a line speed in baud so that output to the driver is paced at that rate. The command-line tool needs it as `--pace BAUD`. I also want a way for tests to observe exactly which bytes cross the terminal in each direction, and when.

Right now `Send` appends to `outBuffer` and wakes the loop. The loop asks for POLLOUT whenever `outBuffer` is non-empty and then writes as much as the master will accept. So a reply like "\r\nOK\r\n" usually reaches the driver in a single write. Nothing in the code models time per byte. Tests also cannot see the traffic as it leaves: they only see the trace, which `Send` writes when bytes are queued, not when they go out.

I'll give `Impl` a `paceNext` time point, meaning the moment the next byte may reach the driver. `ByteTime()` is ten bits at `options.paceBaud`. When `Send` queues bytes onto an empty buffer on a paced line, the first byte is due one byte time from now. I take the max with the existing `paceNext` so a byte can't jump ahead of a schedule that is still running. In the write loop, a paced line writes nothing before `paceNext`. After that it writes only the bytes whose time has come: one, plus however many whole byte times have passed since `paceNext`. Late bytes therefore go out together instead of drifting further behind. `paceNext` then advances by n byte times, using the count actually written, so a short write keeps the schedule right.

I considered a simpler route: sleep between single-byte writes, or write one byte per wakeup. Sleeping would block the loop's reads and timed actions. One byte per wakeup would fall behind at high rates, because poll timeouts are in milliseconds. So POLLOUT is requested only when the next byte is due. `PollTimeoutMs` caps the wait at the time until `paceNext`, rounded up with `ceil`, so the loop doesn't wake early and spin. With no pacing (`paceBaud` of 0), every branch falls back to the old behaviour.

For observation I'll add a `wireTap` callback to `SimOptions`. It is called with the bytes read from the driver and with the bytes actually written. It runs on the simulator thread while the lock is held on the write side, so it must not call back into the Simulator, and the header comment needs to say so. The option parser also has to accept `--pace` and reject values that aren't positive, and the usage text needs a line for it.

The test should run at 300 Bd, where a byte takes about 33 ms. It sends "ATZ\r" and checks three things: the six-byte OK reply takes at least about 200 ms, the tap saw exactly "ATZ\r" coming from the driver, and the tap's chunks to the driver concatenate to the OK reply. It should also check that the reply arrived in several writes rather than one. I'll ask for at least three writes, not six, to allow for late batching under load.